The rule for turning a total of expected scores into a rating change is private to the tournament's rating computation. The new per-player reports need the same figure: the preview of a freshly paired round and the rating cards. They must match the official rating changes to the point, including the quirk where a second decimal of 5 rounds down. That rule should exist in one shared place, and it should be tested directly.

Today `ComputeRatingChanges` uses a file-local `RoundExpectedTotal` from the anonymous namespace. It prints the total with "%5.2f", keeps the first four characters, and adds 0.1 when the second decimal is 6 or more. It then floors (w − rounded) × kcoeff + 0.5. The report code I am about to write cannot reach this helper. Copying it into the reports would let the preview and the cards drift from the real rating change. So I move the rounding, together with the K-multiplication and the half-up rounding, into the shared rating tables module as `RoundExpectedTotal` and `RatingChangeOf`. I delete the local copy and have `ComputeRatingChanges` call `RatingChangeOf`. Players with no games still get 0.

The moved function needs `<cmath>`, `<cstdio>`, `<cstdlib>` and `<cstring>` in its new home. This file probably still needs a look to see whether its own includes are still used. Tests should pin 4.45 rounding to 4.4 and 4.46 to 5.5's neighbour 4.5, with the matching changes for K=10. They should also cover a negative change such as 0 points against 0.5 at K=20, and K=0 giving 0.